In the user window, the password box of a stored user shows a long placeholder, "已设置（输入新密码即可更改）". It crowds the box and may get cut off. The box should just say "已设置". The fuller explanation should still be available without cluttering the field.

At present TForm7::showRow clears password_ and sets its placeholder to kPasswordSet whenever the shown row has passwordSet. That constant carries both the status and the instruction for changing it, which is too long for a line edit's placeholder. I want the placeholder to state only the status. I don't want to drop the explanation, so I'll move it into a tooltip on the same box. The tooltip is set under the same passwordSet condition and cleared to an empty QString otherwise, so a row without a password doesn't inherit a stale tooltip from the previous row. It can also say why the password can't be shown: it is kept only as a hash.

The existing test in UserWindow, ShowsTheFirstRowWithItsRightsAndTheButtonsOfBrowsing, checks the placeholder text of DBEdit3. It needs to expect the short "已设置". Echo mode and the empty content stay as they are. A test could also pin the tooltip being present for a row with a password and empty for one without.